The checks that a damaged colour/opacity pair loads within its memory budget can only be used by the small-texture material fixture today. The claiming-JPEG writer, the pool lending, the device texture-size limit setup and the per-case load-and-verify loop all sit inside that one fixture or one test. Other material tests that want the same guarantee under a different largest texture size would have to copy them. Make this machinery usable across the material test fixtures, and keep the existing damaged-pair test checking exactly what it checks now.

At present `SmallTextureMaterialTest` holds three things any material test could want. Its `MakeRenderSystem` override builds a `Platform::D3D7Test::Environment`, sets `maxTextureSize` to `largest`, installs it and then defers to `MaterialTest::MakeRenderSystem`. It also owns `WriteClaimingJpeg` and `LendOutThePool`. The test `ADamagedPairCostsNoMoreThanItsTexture` declares a local `Case` struct and runs a long loop body. For each case it lends out the pool, loads through `textures().LoadTexture` under a `HeapWatch`, and then checks the largest heap block, the size-mismatch log line, the absence of a "power of two" warning, the texture side and the first pixel.

None of this depends on what makes the fixture small apart from the `largest` value. I plan to move it into the base fixture near the top of the file, next to the existing `Write` helpers. To set the texture limit I will add a helper that takes the side as a parameter and calls `SceneFixture::MakeRenderSystem` directly. That is probably what `MaterialTest::MakeRenderSystem` comes down to, but I still need to confirm the base fixture does not override it in a way this bypasses. The small fixture's override then collapses to a single call with `largest`. `WriteClaimingJpeg` and `LendOutThePool` move over as they are, so their comments, their `ASSERT_EQ` on the three-byte repeating scan and their 256-block lending cap all stay the same.

I could instead promote only the helpers and leave the loop body in the test. A second fixture would then still have to copy the nine or so assertions, and those assertions are the real contract. So I am pulling the case struct out as `DamagedPair` and the body out as `ExpectTheLoadWithin`. The test keeps its table and its four cases, with the same sizes, textures and pixels, and loops over it calling the new helper.

One point needs care. The checks use `ASSERT_*`, and inside a helper that is a void member function an assert returns only from the helper, not from the test. Here that is fine, because each case already stood alone inside the loop. A failing assert used to skip the rest of that case's body, and it still skips the rest of the helper. The difference is that it no longer ends the whole loop. Later cases now run after an earlier one fails, which helps diagnosis and does not weaken any expectation. `SCOPED_TRACE` moves into the helper, so failures still name the colour and opacity pair. `log.ClearEntries()` also stays at the start of each case.

The lifetime of the lent pool must stay the same. The vector of `MemoryBlock` is scoped to the block around the load and the `HeapWatch`, and it is released before the texture is read back. I am keeping that inner brace scope as it is, so `ReadBackLevels` does not run with the pool drained.

The test to keep pinning is the existing four-case damaged-pair test: two oversized claiming colour JPEGs, a claiming opacity picture behind a small colour TGA, and a missing colour over a claiming opacity. It should pass unchanged after the move, which shows the refactor is faithful. Any new fixture with a different texture limit can then reuse the same table shape through `MakeRenderSystemWhoseLargestTextureIs` and `ExpectTheLoadWithin`.